Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Examples are the author and publisher lookups in the media text search condition, a few test data rows, and one error message in the dataset paging code. I want every affected file to look exactly as the formatter would leave it, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

In mediaTextCondition the search builds a list of OR-clauses. It gets author IDs through idsByName, using a select over the uppercased "Lastname,firstname" pair. It gets publisher IDs the same way over the uppercased name. For each list that is not empty it adds an idCondition clause whose fallback text is upper(...) of the shared author or publisher name expression followed by kLike. The logic is fine. The problem is only the layout. The authors call breaks after the opening parenthesis and puts conn, the query and text on separate lines. The idCondition arguments wrap at places the formatter chooses differently, so running the formatter over the file rewrites these statements.

I want the formatter's own output, not a hand-picked style. Otherwise the next person who formats the file undoes my choices. For the authors lookup, that output keeps idsByName's arguments aligned after the opening parenthesis. The author idCondition starts on the same line as "OR ". The publisher clause only moves where the kLike concatenation breaks. The same formatter pass also touches the test data rows, the std::sort comparator, the DbError throw in readPage, a Report::instance().add call, and a stray blank line in a benchmark file.

The main risk is changing meaning while moving tokens. The order of the string concatenations must stay the same: "upper(", the shared name expression, the closing parenthesis, then kLike. The SQL literals must stay byte-for-byte identical, and no argument may move to a different parameter. For checking, the formatter in check mode should report nothing across these files, and the existing search and dataset tests should still build and pass unchanged.